The LoRa join-server check at "lora/ping/joinServer" should give the same kind of answer whichever way it is called: get, edit or add. An address it refuses, such as one containing a quote, should still get an ordinary verdict, and no curl command should run.

The controller's ping for the join server builds a curl run from the posted "url". I still need to check how get, edit and add reach that handler today. Probably not all three map to it, or a refused address ends in an error code instead of a verdict. A caller like the web UI expects one shape back every time: the url echoed plus a "message". So I want every method to share one handler. That handler checks the address before anything is run. If the address fails the check, it returns code 200 with "Join Server is not available - " and an empty reason. I prefer that to a 4xx, because the check's whole job is to report reachability, and an unusable address is simply "not available".

The awkward case is a quote inside the URL, which would break how the command is built. So refusal has to happen before any command text exists, not after a failed run. The test loops over the three methods with such an address. It pins the exact JSON body and code 200 for each, and that takeCalls() is empty afterwards, which proves curl was never invoked.